The emulated printer's TCP port serves one host at a time, so a host that connects (here, after a status query) and then goes silent blocks every other host for good. We want an `--idle-timeout` option in seconds: when it is set, a print connection that sends nothing for that long is closed so the next host gets its turn. The receipt's report line should say that the connection was closed after N s idle. A connection closed this way before it sent anything should open no job, but the printer should still print a line saying why it was closed.

Today a print connection is probably held until the peer closes it, and the port serves one connection at a time. A stalled client therefore starves everyone behind it. The job bookkeeping has a `problem` string and a `behind` flag on `FinishedJob`, but nothing records that the printer itself ended the job. I'll add `int idleSeconds` to `FinishedJob`, where a value above zero means the printer closed the connection after that long idle. `ReceiptWriter::Report` will copy it into the `JobReport` so the report line can say "connection closed after 1 s idle". I considered reusing `problem` for this, but that string is about trouble keeping the raw bytes. An idle close is not a storage fault, so it deserves its own field and its own wording in the report. The report formatting and the connection loop's read wait still need a look, so the timeout can be checked there and the job finished with the field set.

There are a few edge cases. A connection that never sends a byte must not create an empty receipt. Instead it gets a standalone line, "print connection closed after 1 s idle". Any reply the server is working on still has to go out before the close, so the status reply byte is kept. Without the option, behaviour stays as it is.

The test uses its own address with `--flush-after 0` and `--idle-timeout 1`. A first host sends a status query (10 04 01) and reads the reply 12, then stays silent. A second host's send with a reply window must succeed once the first is closed, and the first must see EOF. The test checks both receipt lines: the first shows 3 bytes, 1 command, 1 reply byte, the idle close and no paper, and the second shows 6 bytes and 1 line. It also checks that a connection which stays silent from the start sees EOF and leaves the idle line on stdout.